Starting a new level for quarndel means copying an existing leveldata file and guessing what each key does. I want `quarndel-check --new-level <dir>` to write a starter level that a designer can edit straight away. Three things matter. The level must pass the checker with no errors and no warnings when it sits beside the shipped levels. Every key must have a comment above it explaining it. And the command must never overwrite a level that already exists. It should fail instead, so nobody loses their work by running it a second time.

The executable's tests so far check two things: the shipped data tree passes clean, and the exit status tells errors apart from bad usage. Nothing yet covers making a level. I want one test that runs the real binary the way a designer would. The starter level should live in a data folder next to real levels, so the checker's cross-references to sprites, music, difficulty and the title, pause and game-over images all resolve. To build that tree I'll create a temporary data directory and symlink each shipped entry into it: level_1, ship, bullet, enemy, cursor, font, music, difficulty and the three bmp files. Symlinks keep the test cheap compared with copying the whole tree, and the checker still reads the shipped files.

The test runs `--new-level data/mine` and expects status 0. Then it checks data/mine and expects status 0 and exactly "quarndel-check: 1 level, 0 errors, 0 warnings\n". After that it reads the generated leveldata line by line. It skips the first line, blank lines and comment lines. Every remaining line must have a line starting with '#' directly above it. The number of such key lines must equal kLevelKeyCount from level/level_info.h. Tying the count to that constant means the test fails if a key is added to the readers but the generator doesn't emit it.

Refusing to overwrite is the case I care about most. The test replaces the file with "LEVEL: 7\n" and runs `--new-level` again. It expects exit status 1, which is the error status, not the bad-usage one. It then reads the file back through ReadRegularFile with a bound of 100 bytes and expects the content to be unchanged. For symlink I need unistd.h, and for reading the file line by line I need fstream.